The object opcodes (remove_obj, insert_obj, set_attr, clear_attr, put_prop) do their object-table work first and only then move on to the next instruction. This is unlike the other handlers being brought into line, which move on first so that their final call ends the handler. These should follow the same order. Behaviour, the object tree and attribute/property results must stay exactly as they are.

Each of these handlers currently calls into m_objects (PerformRemove, PerformInsert, or GetObject followed by SetAttribute, ClearAttribute or SetProp) and then calls Next(in), which only sets m_pc from in.NextInstr(). Because Next comes last, the object-table call sits in the middle of the handler rather than being its final step. The same reordering is going into the variable, stack and table handlers (inc, dec, store, push, pull, storew, storeb). The point is that when a handler advances first, a call in its last step, often a slow path, ends the handler. So I swap the two statements here and leave the object operations themselves untouched.

The order only matters if something in those object calls reads m_pc. I expect they don't, since they only touch the object table, but I still need to check how an invalid object number or a missing property is reported. If an error path reports m_pc instead of in.Address, it would now name the following instruction. Operand values are already bound before the body runs, so the swap can't change which stack values they consume. A test should run each of these opcodes and check two things: the resulting parent, sibling and child links, attributes and property values, and that execution continues at the next instruction. It should also cover one error case, to confirm the reported address is unchanged.